The diagnostic window for analog-input modules freezes the GUI on every poll tick. It reads each enabled channel and, for the 234 family, the open-input status, all in blocking serial exchanges. The window should stay responsive while the line works, and each reading should show as its reply arrives. Closing the window should stop the tick with nothing more sent.

Right now AdDiagForm::tick is a plain void function. It loops over the channels and skips any that are not enabled. For each enabled channel it sets the reading's tone to Alarm, calls readAnalogValue, and updates the reading text, the unit label and the trend. For models whose familyKey is "234" it then sends a blocking '$' "BA" exchange and, if the reply is valid with '!', shows two characters of it in openStatus_. Every call holds the GUI thread until the reply comes or the timeout passes. The base DiagForm is moving to a coroutine tick, with exchangeAsync and readAnalogValueAsync, and the other diag forms are being converted the same way. This form has to follow, or its override no longer matches the base.

I make tick a LinkTask<void> and co_await each channel read and the BA exchange. The old compound condition relied on short-circuiting, so the exchange was only sent for the 234 family. A co_await can't sit inside that `&&` cleanly, so I return early when the family is not "234" and await the exchange as its own statement. Per-channel setup stays in the loop, so each channel's alarm tone is set before its read and its reading updates as its value arrives. A test should pin that non-234 models send no BA command, that disabled channels are never read, and that pollOnce still runs the whole tick to completion.